The command log is supposed to sit beside the module that holds the library. When the shared library is loaded through a symbolic link, the log ends up next to the link's target instead of in the folder the library was loaded from. The module path should be absolute, keep the folder it was loaded from, and work for static and shared builds.

Today `ModulePath` takes the loader's name for the module, `map->l_name` on glibc and `dli_fname` elsewhere, and passes it through `realpath`. That resolves every symbolic link. A library reached through a link in one folder is therefore reported in the folder of the real file, and `FolderOf` puts `sx_cmds.log` there. When `realpath` fails, the raw name comes back unchanged, and that name may be relative. The loader keeps the name as it was found, links included, so the folder is already the right one. It only needs to be made absolute.

I replace the resolving step with an absolute-only one. A name that starts with '/' is returned as is. Otherwise I prefix the current working folder from `getcwd`, and return an empty string if that call fails, which matches the other failure returns. This still assumes the working folder has not changed since the library was loaded. The executable branch through `ExecutablePath` stays as it is.

The test can no longer assume static linking. It should check that the path is absolute and names a regular file. When it is not `/proc/self/exe`, it should check that the file name starts with `libzentnet.so`.